The modbus monitor (Ctrl+B) shows only each frame in hex and flags CRC errors. Someone watching a line can't tell which requests got answers, how long slaves took, which slaves never replied or sent exceptions, or how a whole session went per slave. The monitor should offer an optional analysis: a decode line per frame, requests paired with their answers and timed, and a closing table per slave. The command line should switch it on with -a and set, with -n in milliseconds (default 1000), how long a request waits before it counts as "no reply". Both options need to appear in the help text.

Today the command line knows the flags L, R and U, and a set of value options (B, P, S, T, C, K, X, D). The modbus monitor has no settings: it collects bytes until a 1.5 ms quiet or a full buffer, prints them in hex and checks the CRC. The analysis lives in the monitor and the modbus library. The option side is my part. I need an analysis switch and a no-reply limit that the monitor reads, and both have to be settable from the command line.

The analysis is a plain on/off switch, so A goes in with the flags. That lets it combine the same way "-rb9600" already does, so "-ab9600" sets analysis and a baud rate, and "/A" and "-a" both work because parsing is case-blind. The limit is a number, so N becomes a value-taking letter beside B and the rest. It then gets the same forms as the others: "-n 40", "-an250" where N comes after a flag, and "+N5000". The two globals, ModbusAnalyse and ModbusNoReplyMs, are declared in the comm tests header, which this test file has to include.

A limit of zero makes no sense. Every request would time out at once. So a zero value from DecimalValue goes to BadArguments, and "-n0 3" joins the bad command line cases. I'm not adding an upper bound. Any positive millisecond count is a legitimate choice, even if it's odd.

The help text gets two lines right after the -r line, in the same padded column: "-a" describing the analysis, and "-n<n>" giving the 1000 ms default. The ordered help test pins that exact text and order, so it has to be extended with both lines. The check that the Ctrl+W / Ctrl+B block follows must still pass.

For the parse test I'll run a table of argument lists through Parse. Each case resets ModbusAnalyse to 0 and ModbusNoReplyMs to 1000 first, then checks four things: the analysis switch, the limit, the baud rate (to show flag and value letters combine without disturbing each other), and that the port is still 3. The cases are: port alone; -a; /A; -ab9600; -an250; -n 40; and +N5000 followed by -a. The test restores both globals at the end so later tests see the defaults. That matters because these are process-wide and the record test already follows the same reset habit.